The benchmarks time a bare add against the server (the store call and its commit), but not what the user actually waits for when saving a record in the window. After an add, the main window's list has to follow the new record, and on a server that means loading the list again. That cost could be large at a million records, and nothing measures it today. I want a benchmark that times an add as the window experiences it: server and folder side by side, at 10,000 and 1,000,000 records. It has no target yet. It should show what the list adds to an add.

Today the AddRecord case measures a store-level add against the cluster, with or without fsync, and reports a Pair of server and folder times. ScrollToEnd and StartToPaintedList cover the window, but only for loading and scrolling. No case exercises a save through TMainform. When the entry dialog eventually saves to a server, the main window's showSavedRecord has to make the list follow the add, and on a server it reloads the list. That reload may well outweigh the insert at 1M rows. I want numbers for that before the dialog is wired up.

I'll build a second case rather than extend AddRecord. AddRecord's target of 20 ms is about the commit alone, and mixing the window in would blur it. The new case does the same thing the dialog's save would do. For the server it calls serverStore()->addRecord with a fresh newSaveKey, then showSavedRecord with an Appended SavedPlace and the new id. For the folder it does a RecordStore(copy.dir).save followed by showSavedRecord with the returned place. After each, it processes events until idle so that repaints, delayed layouts and server notices all land inside the timed span. I use processEvents with a 10000 bound rather than a fixed sleep, so the time reflects real work. The server time is the iteration time via UseManualTime, and both go to Pair for the report.

Both windows need the same setup: constructed with MainformOptions, shown, settled, and with prompts scripted so that no dialog blocks. A small ShownMain struct holds a ScriptedPrompts alongside the unique_ptr<TMainform>, plus helpers for ok() and rows(). The ScriptedPrompts member is declared before the window, so it is probably live for the window's whole life, though that ordering still needs a look against how ScriptedPrompts installs itself. ok() checks startFailed() and that no prompt boxes were raised.

There are several edge cases. The data set must be whole before timing starts. If either window fails to start, shows a prompt, or has a row count other than n, I skip with an error rather than time a broken list. Records come from drivingRecord(i++) starting at n, so each iteration adds distinct data. The server and the folder copy receive the same record.

After the loop I check that both lists grew by exactly the number of iterations, and that the server's selected row equals that count. The selected row is one-based, so the new last row sits at n plus the iteration count. This pins down that showSavedRecord actually selects the added record, not just that the insert happened. A wrong selection fails loudly instead of producing a plausible time.

Cleanup mirrors AddRecord. I take the max id before the run, then delete quil_saves and any quil_records above that id, so the pushed data set stays reusable for later cases. The folder uses a TempFolder copy made by makeListDataSet, so its adds vanish with it. The header comment needs an entry describing the case and saying it has no goal of its own. The case is registered at 10000 and 1000000 with manual time in milliseconds, next to the other window cases.